One test for pack patches checks two behaviours at once. It first checks that the default minimum size skips the small file. It then re-packs the same archive with `--patch-min-size 100000` and expects both files to be patched. The small-file case should be its own test, with its own releases, so a failure points at one behaviour and the case is not tied to the large file.

Right now the first test builds releases "1" and "2". It checks the archive entry order and which patches are present. Then it calls packRelease again on the same archive, this time with `--patch-min-size 100000`. It expects two patch entries and checks with expectPatchTurns that small.pak in "1" becomes small.pak in "2". That second half only works because of setup made for the large-file check, so its count of 2 quietly includes the large file's patch. I want the first test to stop after its entry-order check. The lower-minimum case moves to a new test that builds its own data.

The new test makes release "1" holding only small.pak, filled by incompressibleBytes(kSmallFile, 6). Release "2" holds changedSlightly of those bytes with seed 7. It packs into patched.zip with the same two flags. With no other file in play, the test can expect exactly one patch and then use expectPatchTurns. It should pin down that count and that the patch really rebuilds the newer file. I will probably need to confirm that kSmallFile is at least 100000 bytes, or the lowered minimum may still skip it. In a separate file the large test size goes up, so cutting large-file work out of this case probably also helps.